Under the address sanitizer, the per-thread reuse of text and child-list buffers from dropped nodes still happens. It relies on hand-written poisoning and a sanitizer header, while dropped nodes themselves are simply not reused in such builds. This makes sanitizer builds treat the two kinds of memory differently. The poisoning is brittle, and it can get in the way of the sanitizer's own tracking. Under the sanitizer, nothing from dropped nodes should be kept: every buffer should really be freed so the sanitizer sees each free. Normal builds should reuse memory exactly as before.

Right now this file detects the address sanitizer at the top with a `KELVARN_NODE_ASAN` macro and pulls in the sanitizer interface header. It uses the macro in two places. `kKeptNodes` becomes 0 so no node memory is kept. `KeptBuffers` still keeps text and child-list buffers, but `Poison` marks them poisoned when `Keep` stores them and unpoisons them when `Take` hands one out. The destructor also unpoisons everything before setting `closed`.

The node path and the buffer path therefore disagree. Nodes go straight back to the allocator under the sanitizer, so any use after a drop shows up as a proper heap-use-after-free. Buffers stay allocated and only carry a manual poison mark over `capacity() + Slack` elements. That mark covers the whole region, including what an empty container normally leaves to its own annotations. So when `Take` unpoisons everything for a buffer that is empty, it probably clashes with the standard library's container-overflow annotations. Even when it works, a bad read is reported as a poisoned access rather than as a use of freed memory with its free stack. It is simpler and more faithful to keep nothing under the sanitizer, as the comment on `kKeptNodes` already says for nodes.

I could add more `#ifdef` branches inside `Keep` and `Take`. Instead I want one constant, `kKeepMemory`, decided once. `kKeptNodes` derives from it, and `Keep` returns early on it, so its owner frees the buffer. `Take` needs no change for this. With nothing ever kept, the lists stay empty and, for a size within the classes, it always falls through to making a fresh buffer with its class's room. The detection must keep `__has_feature` in its own nested `#if`, because a compiler without that builtin cannot parse it in the same condition as `defined(__has_feature)`. That is why the constant is set in several branches rather than one expression. With no poisoning left, `Poison`, the unpoisoning destructor loop and the sanitizer include all go. The destructor only sets `closed`. I'll also update the class comment to say nothing is kept under the sanitizer.

Edge cases look fine. The check on `kKeepMemory` comes before `closed` and the class bounds, so at thread exit the behaviour is unchanged in normal builds. Under the sanitizer, `Take` on an empty class still reserves the class's full room rather than exactly `n`. That costs a little memory but stays correct. Normal builds keep the same limits: 13 classes, 128 KiB per class, and `1u << 16` kept nodes.

`KELVARN_NODE_ASAN` no longer exists after this. Other files or build scripts that test it still need a look. I'll also check whether any build adds the sanitizer runtime only to satisfy this include.

A test under the sanitizer should read a node's out-of-line text after the node is dropped. It should expect a heap-use-after-free report, including when another node of the same size was just made, which earlier could have reused the buffer. In a normal build, a test should confirm that dropping and recreating nodes with texts of one size class still reuses a buffer. It should also check that buffers dropped after thread exit are freed rather than kept.